The vector tests still carry a case, SwapsAndSigns, that exercises a set of component swap and sign-flip helpers on Vector3f and Vector4f. These include SwapXYZToYZX, AssignSwapXYZToZXY, SwapXZ, SwapYZ, SwapXY, NegateY, AssignNegateW, AssignNegateZ and ComponentAbsolute. The helpers are probably going away, so the suite should stop depending on them. The remaining vector tests should still build and pass.

SwapsAndSigns runs one chain of in-place and assigning swizzles and negations on a Vector3f and a Vector4f. It checks the result after each few steps with operator==. On the four-component vector it checks that SwapXYZToYZX leaves w in place. At the end it applies ComponentAbsolute and AssignNegateZ. If these members are dropped from the vector classes, this test stops compiling. It is the only place in this file that touches them, so the whole case goes. Trimming it would leave a half-chain whose expected values no longer follow.

The tests on either side of it stay as they are. NormalisedSetKeepsUnitInputBitExact and LengthCrossAndCompare use none of these members. I still need to search the rest of the project for callers of each helper before removing them. ComponentAbsolute needs special care because it is easy to miss. If it turns out to stay, its only check disappears with this test, and it would need a small test of its own elsewhere. There is no new behaviour here to pin down. The check is simply that the vector suite builds and the rest still passes.